Generated columns in a SQLite source get lost when a table is copied. The driver's column catalog does not list them, so the target table lacks them. The target should create each one at its original place with the same expression and compute it itself, and no row values should be written to it.

Today a RunTable holds only the columns the structure pass kept, and each ColumnInfo describes a plain column that gets read and written per row. SQLite's hidden values 2 and 3 mark virtual and stored generated columns, and the driver's catalog skips them. That is why they never appear, even though the schema reader can now pull their expression out of the CREATE TABLE text. I want a computed flag on ColumnInfo. I also want a separate computedColumns list on RunTable that pairs each generated column with the index in columns it stands before, where an index past the end means last. I keep them out of columns itself because that vector probably drives row reading and value binding, and putting them in would mean every data-path loop has to skip them.

The structure pass still needs a look, because it has to fill this list, and the CREATE TABLE builder has to merge the entries back at their positions. Edge cases are several generated columns in a row, one that comes last, and the difference between stored and virtual. A test should copy a table with a generated column in the middle and one at the end. It should then check that the target's column order and expressions match the source and that inserted rows get computed values.